On levels with a hammer, the hammer bar sits at the bottom of the walnut side panel in a small dark socket that is drawn as part of the panel itself. That socket is cramped and is cut off by the panel picture's bottom edge, and the panel ends above the screen's bottom, so the bar looks stuck on. The panel should instead carry on below its lower edge to past the screen's bottom on those levels, in the same walnut and gold rim, with a proper recessed holder the bar sits in and no visible seam.

Today `makeGamebar` paints the whole side panel on a 128 by 512 canvas. It draws a rounded walnut body from y 3, 500 tall, with a vertical gradient over 0 to 512. It strokes a golden rim with a thin dark edge, then clips to an inset rounded rectangle and draws 60 grain lines and a soft sheen down the left. Studs and section decorations come next. Last, it fills a dark rounded "socket behind the hammer bar" at 44, 458, 72 by 60. That socket runs past the canvas's 512 rows, is drawn on every panel whether or not the level has a hammer, and stops where the panel stops.

The canvas height is fixed at 512 and the panel already fills it, so I can't grow the panel downward inside this picture. I'll add a second picture, a foot of 128 by 256, meant to be placed from 150 units above the panel's lower edge. That lets the holder be drawn only where a hammer exists. The socket comes out of the panel, so levels without a hammer get a clean lower end.

The foot has to read as the same wood. Copying the rim strokes and the grain loop would leave two copies of the same drawing to drift apart. I'll move the rim strokes into a helper, `walnutRim`, that strokes whatever path the caller filled and kept. The grain and sheen go into a function driven by a small `WoodGrain` struct: line count, first line's y, the wave and shade multipliers, and sheen height. The panel then calls it with exactly its current values (60, 8, 1.7, 2.3, 512), so it should look unchanged apart from the socket. The foot gets its own run (30 lines from 4, with different wave and shade), so its grain doesn't visibly repeat the panel's. The foot's gradient must continue the panel's colour ramp. I'll keep the same 512-long span between the same two browns but shift its start far above the foot's top, so the brown at the join is close to the panel's lower colour.

For the foot body I'll fill an oversized rectangle reaching above, below and right of the canvas. When `walnutRim` strokes it, only the left edge lands in view, giving a single gold rim line down the left with no stray horizontal rim at the top or bottom. The grain clip is a plain rectangle inset like the panel's. The holder is a dark rounded bay around where the bar lies, texels 48 to 112 across and 12 to 140 down. It gets a two-pixel inner stroke whose gradient goes from shadow at the top, to nothing in the middle, to a warm highlight at the bottom, so it looks recessed.

The join needs care. The foot overlaps the panel above its old lower edge, and a hard top row would show a seam. I'll fade the top 8 rows from transparent to full. The image data is premultiplied, so every channel, colour as well as alpha, gets scaled by the same factor. Scaling only alpha would leave bright fringes.

Beyond this file, `buildHudPictures` has to register the new picture as "gamebarfoot.tga". The code that lays out the HUD probably needs to draw it under the panel at the stated offset, only on hammer levels, and behind the hammer bar. That still needs a look. For checks, I'd pin down the following:
- the foot is 128 by 256;
- its row 0 is fully transparent, and row 8 onward is untouched by the fade;
- every channel in the faded rows stays no greater than alpha;
- the panel picture no longer has the dark socket in its lower middle;
- the panel's grain and sheen are unchanged elsewhere;
- the catalogue contains the new entry.